The 16:9 binary .ppt test deck is built by hand in several places: the PPT interop test, the fixture generator, and the PPT deck tests. Each one repeats the same recipe tweaks, a slide width of 7680 and slide size type 6, plus a slide count. If one copy drifts, the tests quietly disagree about what "widescreen" means. I want one shared, documented way for tests to ask for a PowerPoint 97-2003 widescreen deck, meaning the custom 13.33 in by 7.5 in page, with a chosen number of slides. While touching these files, the over-long lines should be wrapped.

Today every caller that wants a 16:9 binary deck declares a PptRecipe, sets slideWidth to 7680 and slideSizeType to 6, and usually sets slides as well. This happens in the LibreOffice rotation test (3 slides), in the fixture-generating main for wide.ppt (2 slides), and twice in the PptDeck tests. One of those uses the default slide count, the other 3. The magic numbers carry no explanation, and nothing ties them to the page PowerPoint 97-2003 actually writes for widescreen.

I'll add a small factory next to buildPptDeck in the test builder's source file. It starts from a default PptRecipe, sets slideWidth to 7680 and slideSizeType to 6, and takes the slide count as a parameter. The header declares it with slides defaulting to 1, and its comment says it is 16:9 stored the 97-2003 way, as a custom 13.33 in by 7.5 in page. The page-setup test currently leaves slides at whatever PptRecipe defaults to. It then calls the factory with no argument and gets 1, so I still need to check that PptRecipe's default slide count is also 1.

I considered a static member function or a preset constant on PptRecipe. A free function in the testing namespace matches buildPptDeck, though, and a parameter for slides is needed anyway because callers use different counts. Keeping the slideHeight default untouched means the factory relies on PptRecipe's default height being the 4:3 one. I leave that as the recipe already has it rather than restating it.

The call sites then collapse. The interop test's case table calls the factory with 3. The fixture generator lists wide.ppt with the factory called with 2. The two PptDeck cases call it with no argument and with 3. The tall and fast-saved recipes stay as they are, since they are not shared in the same way.

The rest of the work in this file is line wrapping. The drawing atom's data moves into a named local, drawingData. The style string is re-broken. The notes-master page call, the sectorsFor lambda, the FAT sizing condition, the directory sort, and the entry lambda's signature all get wrapped. None of this should change a byte the builder emits: drawingData is evaluated before tree is moved from, as before, and reads the same tree.size() and nextShapeId_, and the other edits only move line breaks. The other files get the same wrapping treatment, for example the anchor values, the patch sort, and the firstSlideNumber write.

For testing, the existing cases are what pin this down. The "16:9 custom" page-setup case must still read kind 7 at 960 by 540, and "16:9 to portrait" must still rotate to 4320 by 5760. The LibreOffice case must still lay out three portrait pages. If those pass unchanged, the factory reproduces the old recipes. Regenerated fixtures should also come out identical to what they were.